The test file that checks the state the VST3 wrapper saves keeps its own private helpers: one that turns a state block into readable text so a mismatch shows what the plug-in wrote, and ones that build the wrapper's private-data trailer (the bypass ValueTree, its size field and the "JUCEPrivateData" marker). Other tests need to build and inspect component states the same way, and copying the helpers would let the copies drift apart. These helpers should be available to every test, with behaviour identical to today's.

Right now this file defines `describe`, which prints the first 8 bytes of a block in hex, the bytes between them and the last byte as UTF-8 text, and that last byte in hex. A block shorter than 9 bytes becomes a size note instead. Inside the anonymous namespace next to `trailerTailSize` sit `writtenPrivateData`, which writes a ValueTree holding the `Bypass` property, and `withTrailerHolding` / `withWrapperTrailer`. These append a 64-bit zero, the private data, a 64-bit size field and the marker text. An optional `sizeField` callback can return a wrong size so tests can feed the wrapper a corrupt trailer. Because these helpers are local to this file, nothing else can use them.

I will move them unchanged into the shared test header that already holds `stateXml`, and make them `inline` so that each test file including the header links without duplicate definitions. That header then needs `juce_data_structures` for ValueTree and `<functional>` for `std::function`. I will also add a component-state variant of `describe` there. It reads the plug-in block's length from offset 4 to split the block from the trailer, and falls back to the whole buffer when the state is under 8 bytes or the stated length runs past the end. This is better than making the file-local helpers visible some other way, because a shared header is where the other helpers already live. `trailerTailSize` and `overwriteSizeField` are used only here, so they stay in this file.

The local copies have to go entirely. Otherwise the unqualified calls in this file would be ambiguous between the anonymous-namespace copies and the header's copies. The existing tests then pin the behaviour down. Each trailer round-trip and each size-field corruption case should still build the same bytes and compare the same text, now through the shared versions.